With NOBARS and no fitted curve, a histogram cell that holds values draws nothing. The reader sees an empty panel and cannot tell it apart from a cell with no data. Such a cell should state how many values it holds, their range, and why nothing is drawn.

Today kesstghist sets up the graph's numeric columns: bin positions, counts, hanging-bar columns and curve columns, then the vertical offset. Nothing in that data object carries a cell's value count or range. So the renderer can only say "no values" for a NOBARS cell whose fit failed or was never asked for. I want the column setup to walk the class cells with kes_each_cell and ask kes_hist_bare_cell whether any cell is bare. I record the answer in g->unfitted. Only then do I add the CellValues, CellMin and CellMax columns, so ordinary histograms keep their present column set.

Deciding this once per graph, and not per cell, matters because the columns must exist before any cell writes rows. puthist checks g->unfitted again before filling the new cells. CellMin and CellMax reuse the variable's name as their label. puthist has to put the values on only the first row, emitting a row even when there are no bin rows, and reset them afterwards. The renderer must read the new columns and name the cause. A test should pin down that a mixed case carries the new columns and that a plain histogram does not.